The game board still shows its captions in English when the interface language is set to something else. This covers the advance button, the progress-area button once the target score is reached, the per-length "Letter" rows and the "Found x / y" header. These texts should follow the chosen text language the way the rest of the interface is starting to. They should also update when the player changes the language in Options, so the board does not mix languages with the dialogs and the window title.

At present BoardPainter passes kAdvanceCaption and the caller's caption straight to kit_.drawButton, so they come out in English. drawFoundStats builds its rows and header with QString(" %1 Letter %2/%3") and QString(expanded ? " - Found %1 / %2" : " + Found %1 / %2"), which are also fixed English. Other parts of the program are moving to translatedText: the Best Scores title, the "a form of" heading, and a Program::usePreferredLanguage that calls setTextLanguage and then redraws everything. So the board only needs to look its strings up through that same function at draw time. A redraw after the language changes will then pick up the new text without the painter keeping any state.

I wrap each caption in translatedText where it is drawn, not where it is defined. kAdvanceCaption and the caption parameter stay as English keys, and advanceCaption_ still stores the untranslated constant. Any comparison against it keeps working and stays independent of the language. The format strings keep their %1/%2/%3 placeholders, and .arg() is applied after translation. Translators must keep those markers, because a translation that drops one would mangle the numbers. For the expanded/collapsed header I translate both full strings and pick one, rather than translating a shared fragment. That keeps the " - " and " + " markers as complete sentences a translator can see.

A test should switch the text language, redraw, and check that the board captions change. In English the drawn text must match the old output exactly, including the leading spaces. drawProgressArea receives an arbitrary caption, so its callers probably pass keys that exist in the translation table. I should check them, since translatedText presumably falls back to the key when no translation exists.